When a save ends without writing a package, because the archiver fails or the package would be too large, every page has already written its edits into the working tree. Undo on a tab then reads those files back, so it shows what the failed save wrote, not the last package. A user whose package is too large cannot undo the edit that pushed it over the limit, and the page still counts as unsaved. Undo should return the current tab to the last package written or opened, leave the page saved, and leave the other pages' edits alone.

Today `saveAll` asks each `Setting` to `saveResult()`, which writes the page's file into the working tree. When `saveResult` succeeds, `m_written` is set and the page was not saved, it records the page in `m_writtenEdits`. `restoreCurrent` only calls `setFormerValues` on the current page, which reads the page's file from the working tree. After a save that produced no cust file, that file already holds the edit. So Undo is a no-op, and the page stays in `m_writtenEdits` until `packageWritten` or `openAll` clears it. The cause is that nothing keeps the tree as the last package left it.

I will hold a `LastPackageTree` member built on `tmpDir` and a new `tmpSavedDir`. A `keepLastPackage()` call, made before a save that may fail, copies the tree. While a copy is kept, `saveAll` lists the tree before and after each page's `saveResult` and credits the changed paths to that page in `m_changedBy`. Pages write files beyond their own (pictures, for example), so I diff the tree instead of assuming one file per page. I also add the page's own `filePath`, via `pathInTree`, because a rewrite can land within the same timestamp and not show in the diff. I list once per page and carry the "after" listing forward as the next "before", so each change is credited to the page that made it. I only note at all when `isKept()` is true at the start.

Putting the whole copy back on Undo would be simpler, but it would also discard the other pages' edits. Those should stay written. So `restoreCurrent` puts back only the current page's share. Only when `putBack` succeeds does it drop the page from `m_changedBy` and `m_writtenEdits`, then it calls `setFormerValues` as before. If `putBack` fails, the page keeps its entry and stays unsaved. If no copy could be kept, Undo falls back to reading what the save wrote, and the header should say so. The copy and the notes stop meaning anything once the tree holds a package again. So `init`, `packageWritten` and `openAll` call `forgetLastPackage`, and the destructor drops the copy.

Elsewhere, `tmpSavedDir` needs declaring and defining. The main window's save path probably has to call `keepLastPackage` before `saveAll`, and I still need to check where. A test should run every product with a failing archiver, plus Corvad and Askel with an oversized package. After choosing non-compressing pictures and a failed save, Undo should bring the tab back to the last package, leave the page saved, and leave other pages' writes in place. Sharing the failure rows with `refusedSaveLeavesEditsUnsaved` keeps the two tests aligned.